The test helper code wraps several statements onto continuation lines even though they fit within the project's wider line limit. Examples are the row-range logic in expected_html, constructor initializers, long function calls and split string literals. This makes the tests harder to read and grep. The wanted outcome is for these statements to sit on single lines, with behaviour unchanged.

In expected_html, the code asks the renderer for laid_out_rows of the element. If it gets a range back, it overwrites first and last with it, and then appends the rendered HTML of each child from first up to last, clamped to e.children.size(). Both the if statement and the for loop are broken across two lines. This looks like an older, narrower column limit, and the formatter config has probably been widened since. The same wrapping shows up in the test_page constructor, a set_html call and some split literal strings in other test files.

I'm only joining lines here. The const_cast, the std::tie assignment and the double bound check stay exactly as they are, so the output of expected_html can't change. For the split string literals, joining adjacent pieces gives byte-identical strings. The existing tests passing unchanged is enough to confirm this. No new test is needed.